When a board restarts after its loader stage and the host controller reports it as "no device" instead of a stall or I/O error, the upgrade treats it as a failure. This is common behind real host controllers. The upgrade should treat that report as the expected restart and carry on.

Today is_restart_error accepts only LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE as signs that a board left the bus to restart. On real hardware the board can already be gone when the next transfer is submitted, and libusb then reports LIBUSB_ERROR_NO_DEVICE. burn_image therefore logs "fwc upgrade failed", and image_do_ramboot never reopens the device. I don't want every "no device" counted as a restart, because mid-image it really does mean the board was lost. So I'll pass in whether the component just sent was a loader stage. burn_image can get that from zelupg_fwc_is_loader_stage(meta.name). image_do_ramboot always sends loader stages, so it passes true.

For testing, the simulated farm needs a restart_answer=gone option that answers LIBUSB_ERROR_NO_DEVICE. Its parser and error message also need updating. The test uses board 1:7 with a loader image. It should pin down three things: the upgrade returns 0, every component is received, and the farm records restarts=1.